The text and font export planners find their target nodes in the parsed tree with runtime type casts on every node visited. That ties the export path to RTTI and makes it costly on large trees. Selecting text subchunks and font entries should rely on the node's own declared kind instead. Export output, file names and error reporting should stay exactly as they are now.

Right now PlanTextExports and PlanFontExports each Walk the tree from Root with position "0". At every node they try dynamic_cast to TTextSubchunk or TFontEntry and return early if the cast gives null. Each visited node pays for a cast, and the code depends on RTTI. The nodes probably already carry a kind tag through Kind() and TNodeKind. If so, comparing the tag and then doing a static_cast is cheaper and says the intent plainly. I'll check that TNodeKind::TextSubchunk and TNodeKind::FontEntry exist and that Kind() is overridden to return them.

The trade-off is correctness. dynamic_cast also matches subclasses, but a kind check matches only the exact tag. I need to confirm that nothing derives from TTextSubchunk or TFontEntry with a different kind, or exports would silently miss those nodes. A wrong tag would also make the static_cast undefined behaviour, so each class must report its kind reliably. Everything after the cast stays the same: the common-table name, the language part, LayoutFontSheetColumns, and the cell-count check. A test should run both planners on a tree mixing text subchunks, font entries and other nodes. It should assert that the planned file paths match what they are today, including the common and language names and the font sheet PNG names.